The video output routine is one long function that works out how long a picture shows, how many times it goes out to hold the frame rate, crops, scales and pads it for the encoder, and encodes it. That makes each step hard to read, change or test alone. Break it into separate steps while keeping the output exactly the same.

Today VideoOut does everything in one body. It checks the encoder tick and throws "Video encoding failed" when the tick is not positive. It works out a picture's duration: the packet duration first, then the stream's average or real frame rate, then the decoder time base times ticks_per_frame, and finally the tick. It drops pictures that are already gone by the start point. It runs the VideoSync logic, which can return early. It then clamps the count by MaxFrames and by the recording time. After that it formats and encodes the picture. The early returns sit at several depths, so it is hard to see which step decided to drop a picture.

I will split this into steps. A helper in an anonymous namespace computes the duration. PictureRepeats returns the repeat count, where 0 means dropped. FormatPicture fills a TFormattedPicture holding the planes, the line sizes and the owning work frame. It returns false on a failure the run survives. EncodePicture encodes the picture Frames times. The clamping by MaxFrames and by recording time probably stays in VideoOut, since PictureRepeats returns before it. The same likely holds for the pre-start drop and the tick check.

The easy edge to get wrong is the sync path's "return 0". It has to stay a drop and must not turn into encoding once. Tests should pin down the frame counts for duplicate and drop cases, the pre-start drop, and the MaxFrames limit. They should also show the encoded output is unchanged.